The worker finds the virtual microphone itself, by translating a hard-coded device UID string through the HAL. Any other part of the app that needs this device would have to repeat that lookup and that string. The device should be found through one shared lookup, so the UID and the translation logic live in a single place and cannot drift apart.

Right now `installDemandListeners` builds a CF string from `kVirtualMicrophoneUID` ("OpenTavik2ch_UID") and passes it as the qualifier of a `kTranslateUIDToDevice` query on `hal::kSystemObject`. It treats any error, a size mismatch or a zero object ID as "device not present" and returns early. That is the file's only use of the cf wrapper. Other components probably need the same device, and copying this block around means copying the UID too. So I am moving the lookup behind a `findVirtualMicrophone()` declared in `VirtualMicrophone.h`. It returns 0 when the device cannot be resolved. The caller then reduces to a single zero check, and the cf include, the namespace alias and the local constant go away.

The shared helper has to keep every current failure path: a HAL error, a wrong returned size, and an ID of 0 must all come back as 0. Otherwise the listener setup could change behaviour, for example by calling `has_property` on a bogus ID. I still need to check that the new implementation file is added to the build. A test should confirm that a missing device yields 0 and that no demand listener gets registered in that case.